The dark-count field in the Brumac config dialog only accepts values from 0.001 to 0.008. A dark count measured by the calibration routine can fall outside that range (for example 0.00833), and the dialog then refuses it. The field should accept any value the measurement can produce, so a calibrated result can be stored. The calibration should also be reachable from this dialog.

The dialog test pins NumberEditDCphoto as a Float edit with bounds 0.001 to 0.008 and default "0.0025". A value from the dark-count measurement such as 0.00833 lies above that maximum, so handing it to the edit fails. The bounds have to match what the measurement accepts. I don't want to widen the numbers by hand in the .ui file. Instead FormCreate sets the edit's min and max from the calibration's own constants, kDarkCountMin and kDarkCountMax, so the two can't drift apart. I'm also wiring BitBtnComputeDK to run the calibration dialog, and writing the result back through DarkCountText when the calibration completes.

The test table then expects 0.00001 and 0.00999. Those are probably the constant values, but I still need to check them against the calibration header. The type and the "0.0025" default stay unchanged. The comment in the test should say why the range is what it is, naming 0.00833 as a value that must fit.